Opening the simple query window on a large phonebook is slow, because the list's query is effectively run twice before anything appears: once just to count it and once more for the grid. Clearing the phonebook is also slower than it should be on big tables, and it carries its own hand-written begin/commit/rollback handling that differs from how the rest of the application guards its batches. The query should open once, still show the right record count, and still report when there is nothing to show. Clearing should stay all-or-none and report how many rows went.

Today `SimpleQuery::load` calls `countRows`, which opens the query as a separate dynaset and walks it with `countToLastRow`. Only then does it hand the same SQL to `m_controls.data` and refresh the grid, so every row of a million-row list is read twice. I want the grid's own record set to do both jobs. I set the record source, refresh, and treat `eof()` on the grid's recordset as the empty case. In that case I clear the record source and call `closeDatabase` so the grid doesn't keep an empty set open, then report `NoRecordsToQuery`. Otherwise I count that same recordset for the caption and fill the pickers as before. Something I still need to check: `countToLastRow` moves through the set, so I should confirm the grid doesn't end up sitting on the last row.

`clearDatabase` fetches the default workspace and opens the master through it, only so that `deletePhonebook` can call `beginTrans`, `commitTrans` and a guarded `rollback` itself. Two other files have their own near-identical transaction classes (`PageTransaction` and a local `Transaction`). I'm replacing all three with one shared `db::WorkspaceTransaction` that rolls back unless committed. With that, `clearDatabase` can just use `openMaster()`, and `deletePhonebook` only needs the recordset. An engine error thrown mid-loop now unwinds through the transaction's destructor instead of an explicit catch and rethrow, and `clearDatabase` still catches it and shows its description.

The old loop deletes from the last row backwards and checks `recordCount()` before each `movePrevious`. The reason was that removing the tail of the recordset's key list leaves the rest in place, while removing from the front of a `std::vector` shifts every remaining key. That makes the backwards walk awkward, and the front-first order that the prefix `clear` already uses would be quadratic. I'd rather make the key store a `std::deque`, so removing at either end is cheap, and write a plain forward loop with `moveFirst`, `moveNext` and `eof()`. I'll have to make sure `deleteCurrent` followed by `moveNext` really lands on the next surviving row in the keyed recordset, because the forward loop depends on it.

Tests should pin down four things. An empty query yields `NoRecordsToQuery` and leaves the grid without a source. A non-empty query shows the correct count in the caption. Clearing removes every phonebook row and returns that number. A failure partway through a clear leaves the table untouched. A large table should also clear forward without slowing down as rows go.